The main window takes too long to appear at startup. Setting it up does work the user cannot see yet, such as drawing the window icon at every size the window manager asks for. The window should show promptly, with that work done afterwards.

In buildLayout, Form1 calls setWindowIcon with a QIcon built from the tarn.svg resource, right next to setWindowTitle. Rendering that SVG at the sizes a window manager requests happens on the way to the window's first appearance, so it delays the first paint for a picture nobody needs in that instant. I'll wrap the call in afterFirstPaint on the form. This is the same helper main uses to defer the sound library preload and the tray icon's start. That keeps one way of saying "after the window has painted" and avoids a hand-rolled zero-length timer, which might still fire before the first paint.

The lambda captures this. That should be fine, because afterFirstPaint is tested to never run once the widget is gone and to run only once. A window that is never shown still gets its icon after the time limit. The existing afterFirstPaint tests cover those cases. Apart from that, I only need to include the helper's header here. The title and the window flags stay where they are.